The error dialog only ever shows one of the fixed stock messages for an error kind. It never says which port or file was involved, why it failed, or what became of the data. After a send cut short, for example, the user cannot tell whether the panel now holds a partly new configuration.

The dialog should keep its message unchanged and show the specific cause below it, in full, where the user can select and copy it. When there is no cause to give, the dialog should look as it does today.

Today TFError takes only an error kind, a caption and a parent. It builds Label1 from ErrorMessage(errorKind) and puts it above an OK button in a fixed-size vertical layout. Nothing in it can hold the port name, file path or count of sent items that the caller knows. The session now passes a detail string through ReportError, and the transfer engine builds one from the port's failure and the data's fate. The dialog needs somewhere to put that text.

I'd rather not append the detail to Label1. The tests compare Label1 against ErrorMessage(kind), and the stock wording should stay as it is. So I add a trailing detail parameter, defaulting to empty, and a second label, Label2, laid out under Label1. It is plain text so that odd characters in paths render literally. It is word-wrapped, selectable with the mouse, and at least as wide as Label1's minimum width. It gets an accessible name and is hidden when the detail is empty, which keeps the dialog as it was. Label1 is likewise hidden when its text is empty, for kind 0, which the interrupted-send path reports. Since the layout is SetFixedSize, long paths and multi-line causes should grow the dialog rather than clip. Tests should check that Label2 sits below Label1, that its height covers heightForWidth, that it stays within the dialog's width, and that it is hidden when there is no detail.